A string field in the record data set is truncated to its declared size when it is read. When the value is a whole number longer than that size, the cut makes it read as a different number: a group of 123 loaded from a file shows as 12. Whole numbers should be shown complete while the size still limits other text.

Today TRecordDataSet::ReadField takes the value from GetFieldData, and for a ftString field with a positive Size it cuts any longer text to def.Size characters. For ordinary text that is a fair display limit. For digits it is wrong, because a truncated number is still a plausible number and silently shows a different value. Data loaded from a file is not held to the typed-input size, so this case does come up. I exempt values that match an optional minus sign followed by digits only and leave every other string truncated as before. I keep the regular expression static so it is compiled once. I considered dropping truncation for all strings, but the size is meant to bound displayed text, and only numbers change meaning when they are cut.

Decimals, spaces and plus signs still get truncated, and that is acceptable for now. I need to check that input editing still enforces Size separately, since reading will no longer cap numbers. A test should read a ftString field with Size 2 holding "123" and get "123" back, and "-123" should also come back whole. "abcd" should still come back as "ab", and a value no longer than Size should be unchanged.